Disabling a desktop autostart entry can write its override into a different folder from the one the autostart scan reads, for example when XDG_CONFIG_HOME is relative. Both should resolve the user's own autostart folder by one rule, so a disabled entry actually stops starting.

Today the override code has its own private userAutostartFolder. It reads XDG_CONFIG_HOME and HOME straight from getenv and accepts each only if it starts with '/'. The scan side's autostartFolders works differently. It takes XDG_CONFIG_HOME whenever environment() returns it, relative or not, and otherwise uses homeFolder(), which probably does not resolve exactly like raw HOME. When the two disagree, the override lands in a folder the scan never looks at. I want one definition in the platform layer, next to autostartFolders, built on environment() and homeFolder(). A relative XDG_CONFIG_HOME counts as unset, and the function returns nullopt when the home folder is not absolute.

The override then calls platform::userAutostartFolder() and drops <cstdlib>. autostartFolders pushes the user folder only when the function returns one, so without a usable home it lists just the XDG_CONFIG_DIRS folders (default /etc/xdg). I share the helper rather than copying the getenv checks into the scan code. A copy would let the two drift apart again. Tests should check three cases, each from both callers. An absolute XDG_CONFIG_HOME gives $XDG_CONFIG_HOME/autostart. A relative one falls back to home/.config/autostart. A non-absolute home gives nullopt, which makes disableAutostartEntry return false and leaves the user folder out of the scan list.